When no print scheduler is running, the Printers page keeps asking CUPS again every few seconds. That wakes the app for nothing and keeps a timer armed while the page sits open. Instead, the page should wait quietly and notice when the scheduler's local socket appears, even if the folder that holds the socket does not exist yet. It should then read again. A scheduler reached over the network cannot be watched this way, and asking to watch one should fail with a clear reason. Separately, the "printer does not answer" failure should be reported as a fixed page sentence rather than a prefix carrying library text.

Today a page that cannot reach the scheduler has nothing to wait on except a timer, so it polls. The idle-window expectation is no timer within ten minutes and no extra wakes. Polling breaks both. What the page needs from the printing backend is a way to be told when the scheduler becomes available. For a local scheduler, that moment is when its Unix socket file appears at the configured server path. So the CupsPrinting backend should gain a watch on the scheduler. It takes a callback and returns either a handle whose reset stops the watch, or an error string.

I want the watch to be a blocked thread sleeping in inotify rather than a periodic stat. That way no thread is runnable and no deadline is armed. The awkward case is that the directory holding the socket may not exist yet. In the test the socket lives under a temp dir's run/cups subdirectory, which is created only after the watch starts. So the watcher has to watch the nearest existing ancestor and move down as each directory appears, firing the callback once the socket name itself shows up. If the server option is a host:port pair rather than a path, there is nothing on the filesystem to watch. In that case the call should fail with an error that mentions being "reached over the network", so the page can fall back to whatever it does for remote schedulers.

The test in this file should create the directories and bind a real AF_UNIX listener at the path after starting the watch. It then waits on a condition variable with test_buses::patience for the callback. The path length has to fit in sun_path, so it asserts that before binding. The test then resets the handle and closes the listener. A second CupsPrinting pointed at a network address must return an error rather than a handle. This needs the socket, un and unistd headers plus the TempDir helper.

Alongside this, the failure for an unreachable printer moves from a StartsWith match on "the printer does not answer (" to exact equality with a printer_not_answering constant. This matches the wider effort to keep library text off the screen: the model tests now expect card notes in the page's own words, and the pane tests expect the page's own sentence under the pressed control, or in the card of a list that could not be read. The model's handling of a missing service and the app's idle test still need wiring to this watch.